The test host that exercises the effect adapter cannot answer a plug-in that asks to resize its editor window. It refuses the "sizeWindow" can-do query and ignores audioMasterSizeWindow. Tests therefore cannot check how the adapter asks the host to resize, or how it behaves when the host refuses. The test host needs a switch that decides whether it supports resizing. When resizing is allowed, it should record every size it is asked for.

Today TestHost::answer counts each opcode and answers a handful of them: time info, process level, update display. Every other opcode falls through to 0, so audioMasterCanDo with "sizeWindow" and audioMasterSizeWindow both get 0. The ptr argument is not even named. The adapter's new resizeHostWindow first checks canHostDo("sizeWindow") and only then calls sizeWindow. A test host that always refuses only ever exercises the refusal path.

I'll name ptr and answer audioMasterCanDo with 1 only when canSizeWindow is set, ptr is non-null, and the text is exactly "sizeWindow". When the flag is set, audioMasterSizeWindow appends (index, value) to windowSizes and returns 1; when it is clear, it returns 0. The header also needs the flag, off by default, and the vector. Tests should pin down that with the flag off the adapter records no sizes. With the flag on, each resize request should be recorded as width then height, in order.